Role reading is not wired into the reading controller. Every run reads as normal reading: a comment in beginPass notes that role reading joins later, and the kind is forced back to Normal. A user who picks the role page and starts reading gets the plain reading voice and the plain sentence stepping. The controller should read role text the way the role page sets it up. Each line is spoken in its role's voice, the run goes on from one role's line to the next, and the next/previous sentence keys step by role lines.

Right now beginPass always takes the run from m_runs.forMode(mode()) and resets m_kind to Normal. The controller has no role run to hand to, and no way to know the tab page chose role reading. I'll give it a setRoleRun setter and a setKind setter. When the kind is Role and a role run is set, beginPass uses that run. Without one, the role page reads as the normal page does. The ReadingLoop interface gets readingPosition() and mode() so a run can decide things itself. That is why mode() becomes an override here, and why refusal now takes the loop instead of only the editor.

Voices are the tricky part. applyReadingVoice asks the run for its own voice first. The chosen name goes in a new member, m_runVoice, and speakSentenceText then speaks in that voice through speakInVoice instead of the mixed or plain path. If the run has nothing new for a line, the previous role voice stays. m_runVoice is reset when a pass begins and whenever the reading voice applies, so normal reading never inherits a role voice.

Edge cases: a repeat pass of a role run skips the refusal check, because it rereads the line it kept. A role run may show its refusal instead of speaking it. The opposite page is disabled while a run is going, so the role run disables the reading page. Stepping goes through a new stepRoleLine(bool forward), which per its comment works only in "单句朗读". Tests should check that the role voice is used for its line, the next line is read at the run limit, and the normal page is unaffected.